Replaying a large recorded file through the intake costs more time than it should, and bare captures that have no TAB on any line are hit hardest. Every line is examined on its own to decide whether it is a timestamped receive-log line or a bare sentence. I want replay to get faster on both receive logs and bare captures. Every sentence must still reach the intake exactly as it does today. That includes lines ending in CR LF, lines longer than the read buffer, and a final line with no newline. Replay speed matters because whole logs are fed through for testing and analysis.

FeedFile reads the file into a large static buffer and cuts lines in place at each LF. A line longer than the buffer is gathered into longLine. Each line goes to feedLine, which advances the manual clock by kTickPerLine, drops a trailing CR, terminates the line and then calls SentenceOfLine on it. That helper probably looks for a TAB to tell a receive-log line (prefix, TAB, sentence) from a bare sentence, so it searches every line once before it does its real work. The comment I'm adding states the key fact: a receive log has a TAB on every line and a bare capture has none. A per-line TAB search is therefore wasted effort, above all on bare captures, where it scans every line to the end and finds nothing.

My plan is to memchr for a TAB once per filled buffer. I search again from the current line start only when the found TAB falls behind it. A line counts as having a TAB when that TAB lies before its newline. Once the search returns null, nothing more in this buffer can match, and the next fill recomputes it anyway. Lines with a TAB still go through SentenceOfLine. Lines without one use a plain scan for the first '!' or '$'. Gathered long lines and the unterminated last line always take the SentenceOfLine path, so those rarer cases keep their current handling. For the new scan to be correct, it must return the same start SentenceOfLine would for a TAB-free line, and I still need to confirm that against SentenceOfLine. Running the TAB search before the CR is stripped is harmless.

A test should feed a receive log and a bare capture and check that the same sentences, in the same order, reach intake.ProcessSentence as before. It should also cover CR LF endings, a line with a TAB but no sentence, a line longer than the buffer, a missing final newline, and a file that mixes TAB and non-TAB lines.